The table list in the log window's hit counts panel follows whatever order the Quick Viewer last sorted the ROM's entries in, so it jumps around and is hard to search. List the graph-type tables by Chrysler name, ignoring case, in a stable order.

Today fillTables walks rom_.tables from 0 to entryCount and pushes the index of every entry whose type passes isGraphType. The panel therefore inherits the storage order of rom_.tables. That order probably changes whenever the Quick Viewer re-sorts the shared ROM entries, and the panel rereads the tables each time the window comes to the front. So the list order depends on another window's last sort and not on anything the user sees here. The simplest fix is to sort the collected index list by chryslerName after filtering, using a case-insensitive comparison. lessIgnoringCase from common/TextFormat.h needs a look to confirm it does that. I leave rom_ alone, since the Quick Viewer owns its order.

I use stable_sort so that duplicate or case-equal names keep their underlying relative order and don't swap at random. The current selection is still recovered through entries_ and the current index before entries_ is rebuilt, so the chosen table is a ROM index and not a row position, and that should survive the new order. The header comment needs to say the tables are listed by Chrysler name. A test should fill the tables from a ROM whose entries are stored in non-alphabetical, mixed-case order and check that the panel lists them case-insensitively sorted. It should also check that equal names keep their original relative order, that non-graph types stay excluded, and that the selected table is kept after a refill.